When a helper tool such as JavaLoader.exe cannot be started, the error message shows Windows error codes and wording, like 193 and "The file is not a program that can be run." It also shows "Access is denied", and it does so even on systems where those numbers mean nothing. The report should instead carry the real error number and the system's own text for why the start failed. That way users see the same kind of number-and-text pair the native platform gives, and tests can compare the full message exactly.

Today `ChildProcess::Start` calls `StartFailure(program)` whenever a tool cannot be started, and that function guesses the reason. An empty program becomes Windows code 2, "cannot find the file". A file that `QFileInfo` says is not executable becomes 5, "Access is denied". Anything else becomes 193, "not a program that can be run". None of these is what the operating system reported. They are fixed Windows numbers and Windows wording, and the guess can be wrong, for example when the file is executable but fails for another reason.

When the program cannot be located at all, nothing has been tried, so I report the system's own ENOENT pair, using `qt_error_string` for the text. When `QProcess` fails to start, it does not expose the errno the child saw. It only gives an `errorString` of the form "function: text", where the text is the system's string for that errno. So I take whatever follows the last ": " and search the error numbers from 1 up to 255 for a `qt_error_string` that matches it. That recovers the real pair without assuming any particular mapping. If nothing matches, I fall back to code 0 with the whole string, so the user still sees something truthful. The `QFileInfo` include then goes away and `<cerrno>` comes in.

The tests must change to match. They should compare the whole message against the expected system text for "not found" and for "not a program", probably through a shared helper for building that text rather than hard-coded Windows numbers. The everyday-operations test can then use an exact comparison instead of checking a prefix.